Several of the C++ sources no longer match the project's current formatting style. Some lines run past the column width the formatter now enforces, and the include blocks are ordered and grouped differently from what it expects. The affected files include the hover code, the completion code and the shared cursor/sync code. I want them brought into line with the formatter so that style checks are clean, with no change in behaviour.

In this file the includes list `<optional>` before `<nanobind/nanobind.h>`. Several statements run past the line width: the `log().debug` call in `get_hover`, the `script.attr("infer")` call and the ternary inside `code_block` in `hover_from_help`. The formatter's settings now use a narrower line width and put third-party headers such as nanobind ahead of standard headers. Every file it touches therefore shows drift. I want to rerun the formatter over the sources rather than hand-edit single lines. That keeps hover, completions and the sync/sys-path code consistent, and a later format run on them should produce nothing new. The drift is mechanical, so a project-wide pass is the honest fix.

Nothing semantic moves. The `code_block` ternary keeps the same `concat(...)` and `nb::borrow<nb::str>(name)` branches. The long calls only gain line breaks. Reordering the includes is safe as long as each header is self-contained, and nanobind's public headers should be, but a full build is still how I confirm it. No new test applies. The existing hover and completion tests should pass unchanged, and a formatting check, if the project runs one, is what keeps the style in place.